The Rez preprocessor only handles object-like #define macros. Function-like macros such as `#define SUM(a, b) ((a) + (b))` are not supported, so real resource files that rely on them do not compile. The preprocessor should accept macros with parameters and expand them the way a C preprocessor does. That includes nested calls, arguments spread over several lines, and a macro name used without a call, as in `defined(F)`. A wrong argument count or a call with no closing parenthesis should each give a clear error at the call's position.

Right now a #define stores a name and a replacement token list and substitutes it wherever the name appears. There is already a guard that reports "the macro expands into too many tokens" when expansion runs away. A parameter list after the name is presumably either taken as part of the body or rejected, so `SUM(1, 2)` cannot work. I want to parse a parameter list when `(` follows the macro name directly, with no space between them. At a use site, the macro only counts as a call when the next token is `(`. Then I collect the arguments by splitting on top-level commas and tracking nesting depth, so `SUM(1, (2))` and a call like `TWICE(SUM(...))` keep their inner commas and parentheses. Each argument gets expanded before it is substituted, and the result is rescanned, so TWICE expands into SUM. A function-like name with no `(` after it stays a plain identifier. That is what keeps `defined(F)` working. Arguments can also run past newlines, as in `G\n(9,\n 2)`, and G names F as an object-like alias, so F's call picks up the `(` from the lines that follow. That means arguments have to be gathered from the token stream, not from one line.

For errors I need "F takes 1 arguments, not 2" and "the arguments of F do not end". Both are reported at the macro name's position, column 11 in the tests. Expanded calls still need to count toward the existing token limit. The tests should pin down nested and parenthesized arguments, calls that span lines, bare names inside #if, and both error messages with their positions.